Deleting history draws, whether the last several or everything after an issue, cannot be taken back, so a slip loses data the user has to type in again. The History menu should offer an undo for the latest deletion, also reachable with Ctrl+Z from the history grid, and should report how many draws came back.

The History menu is built in buildHistoryMenu. It loops over commands, and every item except the page-address setting and the trend view goes into m_dataActions, so it is enabled only when there is data. The workbench is being taught to remember the latest draw deletion and to restore it through undoDrawDeletion until the history next changes. It returns the count of restored draws, and the test expects 4 after deleting the last four. The window still has no way to reach that. I'll add a History menu item wired to it and run the call through guarded, so a refusal, such as nothing to undo or work still running, reaches the user the same way as other failures.

For the shortcut I'm using QKeySequence::Undo with a WidgetShortcut context, and I'm attaching the action to m_historyGrid. A window-wide Ctrl+Z would fire while another widget, such as a formula editor or the other grid, has the focus. Undoing history from there would surprise the user.

After a successful undo, a status-bar message shows the restored count for 8 seconds. For that I need to include QStatusBar. I'm also including QTableView, because the grid's addAction needs the full type. The undo action joins m_dataActions so it shares the others' enabled state. A test should pin down the count that comes back, and that an undo after a later change is refused.